The scene benchmarks only measure whatever kernel form the dispatcher happens to pick, so there is no way to compare the instruction-set variants on a real scene step. The inset benchmark's comment also misstates why its tables are rebuilt. Both the benchmarks and their header description need fixing.

The header comment describes BM_SceneShimmer as one step of scene 1, covering the panorama refresh, the full-frame copy and the shimmer, with the clock moving 10 ms per step. It describes BM_SceneInset as having new weights every time, so its blend tables are rebuilt every step. That wording no longer matches: the inset scene has a table cache, so the tables are built every step only because the varying weights outnumber what that cache keeps. The comment should say so. Otherwise a reader might assume the cache never applies, or that adding a cache would speed this benchmark.

I want per-form variants of the shimmer step, named BM_SceneShimmer/<form>, registered only for the instruction-set forms the processor supports. Registering unsupported forms would crash or report misleading numbers. The registration code probably needs a way to force the kernel form, and that still needs a look. Each variant must do the same step as the dispatched benchmark so the timings compare fairly.